When the frame writer cannot fit a frame's side information into its bit fields (a granule longer than 12 bits of part2_3_length, a back-pointer below zero, out-of-range gains or table indices and the like), the core encoder ignores it. It goes on as though the frame had been written, counts its bytes, and feeds its bit counts into the quantiser's accounting. The encoder should instead report such a frame as a distinct, documented error from mp3enc_core_encode_frame, and leave no half-done bookkeeping behind. Otherwise a stream that decoders would misread is produced without any warning.

Today encode_granule returns void. After the last granule of a frame it calls mp3enc_write_frame and takes its result without checking it. It adds the bytes written to *produced, passes head_bits minus the returned bits to mp3enc_quant_add_bits, and also adds the frame-bits correction in VBR. Then it updates the SBR average and bumps granule_counter. Both places in mp3enc_core_encode_frame that code a granule (real samples, and the silent granules at the end of the stream) call it and then only check whether *produced has overrun out_size. The frame writer is being changed to refuse a frame it cannot write as it stands, signalled by a negative bit count. Before, an impossible back-pointer only tripped an assertion, so in a build without assertions nothing stopped it. Cutting a value to its field width is not an option: a part2_3_length of 4096 reads as 0, and decoders would then read a different granule from the one that was coded.

So encode_granule should return an int. On a negative bit count it returns 5 at once, before touching *produced, the quantiser's bit accounting or granule_counter. Otherwise it returns 0. A refused frame then leaves no bytes counted and no reservoir credit behind. Both call sites return that code as soon as it is nonzero, ahead of the usual overrun check that yields 4. Code 5 must also be documented next to 0, 1, 2 and 4 in the declaration's comment. Callers of mp3enc_core_encode_frame probably need a look so that they pass 5 on rather than treating it as an overrun.

Tests at the writer level should cover each field limit. At the core level, a test should ideally force a refusal and check that the call returns 5 and leaves *produced where it was.